Two kinds of T-SQL query give the wrong row count after translation. First, SELECT DISTINCT should treat texts that differ only in trailing blanks or case as one value, as SQL Server does. Probably it does not do this reliably when another column of the same select list reads that text, for example a CASE comparing it to another column. Second, an inner join whose ON condition is false without reading any table should still let a later RIGHT or FULL join keep its own side's rows. Probably the whole result comes back empty today. Both results should match SQL Server.

The emitter translates T-SQL FROM items into the target dialect one at a time in EmitCore, through EmitTableRef, and ON conditions pass through it as written. That works for plain joins. SQLite, though, probably treats an ON term that reads no column as a constant. When that constant is false on an inner join, it seems to short-circuit the whole join chain. A later FULL or RIGHT join then loses the rows it must keep from its own side. The query "ja JOIN jb ON 1 = 0 FULL JOIN jc ON ja.x = jc.z" should give the two rows of jc, but it likely gives none.

I don't want to alter every ON condition, because for chains that are all inner or left joins the short-circuit is harmless and the plain output is what we want. So I first work out whether the FROM item being emitted has a RIGHT or FULL join anywhere in its tree, using a recursive check over TableRef. I keep that answer in a member flag, keepsUnmatchedRightRows_, while EmitTableRef runs, then restore the previous value afterwards so nested subqueries see their own FROM. Join conditions go through a new EmitJoinCondition. There I split the condition into its AND terms. A term that reads none of the join's sources can then be written so that SQLite no longer takes it for a constant. That fixes the case "ja.x = jb.y AND 1 = 0", where only one conjunct is constant.

Deciding whether a term reads the sources needs some care. A qualified column counts when its qualifier matches a source alias. An unqualified column counts when a known source has a column of that name, and always when a source's columns are unknown, which errs on the side of treating it as reading them. A subquery always counts, since SQLite never folds one into a constant. An outer reference such as o.v inside a correlated subquery does not read the join's own sources. So "JOIN jb ON o.v = 1" with o.v = 0 is constant-false from the join's point of view and must also keep jc's rows.

The DISTINCT problem sits in GroupedTextKeys. There, holdsTextKey checks an expression against the first textKeys keys, and textKeys is fixed at keys.size() before the loop. When the loop over a DISTINCT list appends keys, a column like "CASE WHEN role < name THEN ..." that reads an earlier text key is probably checked against a stale count. The text key then becomes a value of its group instead of a key, and rows that SQL Server merges stay apart. I'll pass the count into holdsTextKey so each check sees the keys known at that point. The remaining uses in that function still need a look to confirm they pass the right count.

Edge cases for the joins: a condition like '' NOT LIKE '%' or ABS(0) = 1 reads nothing but is not a bare literal. A RIGHT JOIN with ON 1 = 1 must still return jc's two rows. When the false join sits in the middle, as in "JOIN jc ON 1 = 0 FULL JOIN jb b2", the result is only the one row of b2. Conditions that hold must keep working, both matched and unmatched: 1 = 1 with the FULL join gives 3 rows. A WHERE on jc.name IS NULL after the fixed join must still filter, giving 1.

The tests should pin these counts and SUM(jc.z) = 4, so that the kept rows are jc's and not padding. For DISTINCT, a table with 'a', 'a ', 'A' and a 'b' row holding NULLs checks three select lists. One has an integer CASE reading the text, one has a datetime CASE, and one has the text column after the dependent column. Each should count 3 distinct rows.